Reader connections to the encrypted notes database should fetch the file in larger pieces instead of one page at a time, so that scanning many long notes costs fewer small reads. The danger is stale data. A reader that keeps bytes it fetched earlier could answer from them after another connection has updated, grown, or deleted from the file. What is wanted is faster reading for reader handles, with results that always match a plain connection, even when another handle writes between two reads. A test against a real database file should show that this holds.

Today `openReader` opens the file read-only with `SQLITE_OPEN_NOMUTEX` and passes `nullptr` as the VFS. Every page the pager needs is therefore a separate read through the default VFS. Reader handles do the long scans over note bodies, so they are where fewer, larger reads should pay off. I want to pass a VFS that reads ahead from `openReader` only, obtained through `readAheadVfs()` from a new store header. `openKeyed` and the writer paths keep the default VFS. That limits the risk to read-only handles, and it leaves a plain handle in the same process to compare against.

I could try to get the same effect with pager settings such as a bigger cache or memory mapping. Those change how SQLite caches pages, not how many bytes each file read pulls in. A VFS wrapper keeps the change below the cipher and below the pager, so the encrypted page handling is untouched. The cost is that the wrapper owns a buffer SQLite knows nothing about. It must throw that buffer away whenever the file may have changed under it, probably whenever the shared lock is taken again. Otherwise it answers from bytes another connection has since overwritten.

That staleness is what the test has to pin down. The test is `readingAheadSeesEveryWrite`, and it is data-driven. A reader handle and a plain handle open the same file. Both scan the notes and must agree. The plain handle then runs a write. Both scan again, and the reader must match the plain handle's new answer. The scan in `scanNotes` concatenates each note's id, title, body length and a short substring taken at an offset that depends on the id. A stale byte anywhere, whether in the tree or in an overflow page, then changes the text.

The rows cover the edge cases I can think of. With no write, the baseline must agree. Changed titles at the end hit the last piece read, where the read-ahead probably reaches the file's end. Changed titles in the middle hit interior pages. Doubled bodies force overflow chains to move. Inserted notes make the file grow past what was buffered. Deleted notes are read in descending order, so the reads go backwards. A final row reads in an order that has nothing to do with page layout. A write that fails is a test failure in itself, checked against `SQLITE_OK`.

The file needs enough data for reads of the largest piece to matter. The test inserts 600 notes through a recursive CTE, with body lengths of 1000 plus seven times the index. Then it calls `ShutdownDb()` so nothing else holds the file open. `QVERIFY(readAheadVfs())` fails early if registration did not work. A check that the final text is longer than 5000 characters guards against two empty scans agreeing trivially.

Besides adding the include in the database code and routing `openReader` through the new VFS, I will move `provisioning.h` into sorted order and add `store/readaheadvfs.h` to the test. The long `sqlite3_open_v2` call in `keyIsDerivedOncePerFile` gets reflowed by the formatter. That is cosmetic and does not change behaviour.